The main window's CPU panel is shown on NT systems and its timer runs, but it draws nothing useful. The panel should show the current processor load, with a label and a scrolling history bar coloured by how heavy the load is, so users can see whether playback or visuals are straining the machine.

Today the form declares timCPU alongside the other timers, and FormCreate shows pnlCPU and enables timCPU only when IsWinNT() is true. Nothing holds a sampler of processor load or keeps any history, so there is nothing for the panel to draw. I plan to keep a TCpuUsage instance owned through a unique_ptr. It is created in FormCreate next to the timer being enabled, and it comes from the app/CpuUsage.h header. Next to it goes a fixed array of 44 slots that holds load in tenths, with the newest value on the right. Each timer tick shifts the array, so it never grows. The drawing lives in MainFormVisual.cpp through timCPUTimer and pbxCPUPaint, which keeps the header small.

The tick and paint handlers need wiring. Rather than adding that to one of the existing Connect… groups, I give visuals their own ConnectVisualCommands and call it from the constructor after ConnectFavoriteCommands. A static CpuLoadColor(Percent) keeps the label colour and bar colour consistent. Tests should check that the colour thresholds hold at their boundaries and that values outside 0 to 100 are probably clamped. They should also check that the slots shift by exactly one per tick and start zeroed. On systems other than NT the timer stays disabled, so the sampler is created but never read.